A course can now set default attempt rules, such as how many attempts count and the penalty per attempt, but a task's own <ATTEMPTS> section should still win. Today nothing settles which rule applies. An author who tunes one task must get exactly what they wrote, and tasks without a section should get the course's rules.

TaskBank is gaining a CourseConfig read from course.conf, with defaults when the file is absent, and ReadCourseConfig already parses keys like attempts and penalty. Each task still carries its own <ATTEMPTS> text. So I need one place that combines the two, taking the task's section and the course and returning the rules in effect. A helper like AttemptRulesOf(section, course) is simpler than changing every caller that reads <ATTEMPTS> today. Which callers those are still needs a look.

The rules I want: an empty section means the course's values apply. Surrounding whitespace is ignored, so " 2 " gives 2 attempts. If a task names only its attempts, it overrides the whole rule, and its penalty is 0, not the course's 20. Otherwise, a course-wide penalty would quietly apply to a task whose author set none. "2; 5" sets both values. Unreadable text such as "bad" falls back to the course. The test pins down each of these cases against a course with attempts = 5 and penalty = 20.